The settings class is still named CAppSettings, using the old C-prefix convention that the rest of the engine is moving away from. Its header is named the same way, and the accessor AppSettings() takes the plain name the type should have. Code that reads settings should use the unprefixed type name, matching the rest of the codebase.

The code-page module takes `const CAppSettings&` in CodePageOf and includes the CAppSettings.h header. On first use, ActiveCodePage() fills its cached override by calling CodePageOf(AppSettings()), where AppSettings() is the free function that returns the program's loaded settings. Once the class itself is named AppSettings, a free function with that same name in namespace logora would collide with the type. That is why the accessor becomes ProgramAppSettings(), following the same pattern as ProgramAppOptions(), ProgramRunState() and ProgramContext(). I prefer this to keeping the C prefix or adding a namespace qualifier, because it keeps every program-wide singleton accessor named the same way.

In this file, I change the include to AppSettings.h, update CodePageOf's parameter type, and point ActiveCodePage at ProgramAppSettings(). The behaviour is unchanged: the setting first, then the locale code page, then the fallback via Supported. The header's forward declaration and every other caller, including ProgramContext, the views, the main frame and the benchmark, need the same rename. I still need to look for any remaining uses that will no longer compile. A build is the main test. An existing code-page test that builds settings from a path should keep passing once it uses the new type name.